In the FAF comment-stripping pass, the Block and Line states of `FafCommentPass::strip_through` each carry their own copy of the same scan. Each one finds the next terminator byte with memchr, computes its offset or falls back to `end`, and blanks everything before it. The two copies differ only in the byte they look for, so a fix to one is easily missed in the other. I want that scan written once and shared by both states. Output must stay byte-for-byte identical, with no change in behaviour or speed.

Right now `strip_through` walks the buffer by state. In `State::Block` it memchr's for '*' between `p` and `end`, takes the hit's offset or `end`, memsets the gap to spaces and sets `p` there. Then it either swallows a "*/" (checked against `length_`, not `end`) or blanks a lone '*'. `State::Line` does the same for '\r', then blanks the CR and returns to Normal if the next byte is '\n'. The two four-line sequences match except for the searched character and the variable names. Each also needs its own braced case scope only because it declares locals.

I'll move the search-and-blank into a small free function in an anonymous namespace. It takes the text, `from`, `end` and the byte, and returns the stop position. It doesn't need class state, so it stays out of `FafCommentPass`, and the anonymous namespace keeps it out of the header and the linkage. Once the locals are gone, the case braces can go too. The alternative, a member helper, would mean touching the class declaration for no benefit.

The edge cases need to stay the same. If `from == end`, memchr gets a zero length and memset blanks nothing, which matches today. With no hit the function returns `end`, so the existing `p == end` break still fires. Everything after the helper call, including the `length_` bounds checks that let a terminator straddle chunk boundaries, stays untouched. Tests should check that unterminated block and line comments blank through `end`. They should cover a "*/" or CR LF split across two `strip_through` calls, and a stray '*' inside a block comment. Each should produce the same output as before.